The viewer tests leave two behaviours of the regulation viewer unchecked. The first is opening the relations window from the viewer, both by its toolbar button and by its menu entry, and getting back to the viewer afterwards. The second is what happens when the viewer is minimised: the main program window should minimise with it, and whatever was copied should be on the clipboard as flattened Latin text. A regression in either would go unnoticed, so both need coverage.

The viewer test class has an archiveJump test. It opens a regulation with withRegulation, checks that SpeedButton9 is enabled, clicks it and expects the viewer to hide. Nothing exercises the relations window (Trelacije) from the viewer, even though the viewer has a button, SpeedButton10, and a menu action, Prikazirelacije1, for it. I could write a separate test that opens the regulation again. But archiveJump already holds a viewer for a regulation, so I'll add the relations checks at the start of that callback and rename the test relationsAndArchiveJump. I'll declare the new name in the private slots too.

Trelacije is modal, so I'll use the existing whileModal helper with an empty inspection callback for both the button and the action. Afterwards I'll assert the viewer is still visible. That has to come before the archive jump, because the jump hides the viewer.

For minimising, keysThatCloseAndKeysThatDoNot already opens FirstLaw a few times, so one more withRegulation block fits there. I'll select a range in DBRichEdit1 and click SpeedButton7, which I take to be copy; that is probably right but worth checking. Then I call showMinimized and wait with QTRY_VERIFY for Form1 to become minimised, since the propagation is probably asynchronous. Then I compare the clipboard to "O RACUNOVODSTVU", the flattened form of the selected text. At the end I restore the viewer and Form1 to maximised, so later tests don't start with a minimised main window.